Installing a recorded archive uses far more memory than it should. The report's per-entry results are sized for every archive member before the package is even opened, and they stay allocated for the whole install, alongside the results the install itself builds. Since each entry can be megabytes, large archives can run out of memory partway through. The report should only take that space once the install has finished and given its own memory back. The final report, the progress callbacks and the failure paths must behave exactly as they do now.

Right now InstallRecorded resizes report.Entries to entries.size() straight after copying arc.ArchiveFiles, before sources::OpenPackage is called. That vector then lives through InstallMembers, which builds its own done.Entries, so at peak both sets exist together. The progress path depends on that early allocation: tellInfo writes each info entry into report.Entries[i] and passes a reference to progress, and the per-file callback copies r into a local EntryResult just to swap in the real entry.

I want the resize moved to after InstallMembers returns, so the report is built in memory the install has already released. The early failure path, where the package can't be opened, still needs a full-size Entries vector, so the resize moves inside that branch. Once nothing is allocated up front, tellInfo can't write into report.Entries. It builds a temporary EntryResult of entries[i], EntryOutcome::InfoEntry and empty fields, and passes that to progress. The per-file callback builds its temporary from entries[entryOf[file]] plus r.Outcome, r.Target and r.Message, which avoids copying the whole EntryResult. Because tellInfo no longer fills the report, the info entries are written in a single loop after the moved results, whatever happened with infoTold. This also covers the old else branch where the install failed before any progress ran. The late tellInfo call, made when no file was reported but the outcome is good, runs before that loop. Its order relative to the resize doesn't matter, since it no longer touches the report.

A test should check that the report matches the current behaviour in every case: success, a failed open, failure before any file progress, and cancellation. Info entries must be marked InfoEntry, file entries must carry their real sgFileInfo, and progress must get the correct entry and the count told out of entries.size(). I'd also like a check that no full-size Entries vector exists while InstallMembers runs.